When a text field has the focus and the user opens the Edit menu from the keyboard, Cut, Copy, Paste, Delete and Select All can show as disabled or out of date. They should match the field's selection and the clipboard whenever the menu opens, by keyboard or mouse.

The controller follows focus through focusChanged(QWidget* now) and keeps target_, the field the five actions act on, null when the focus is not in a text field. The trouble is keyboard use of the menu bar: the menu bar and its menus take the focus while they are open. focusChanged then probably sees a widget that is not a text field, clears target_ and disables all five, just as the user wants them. I plan to have focusChanged ignore focus moving to the menu bar or a menu, so the field stays the target until focus comes back. Recomputing from the focused widget alone at menu time would not help, since by then the focus is on the menu bar.

Even with the right target, the state can go stale. The selection or the clipboard can change without a focus change. So I am adding a public refresh() that works the state out anew from the target and the clipboard. The Edit menu runs it as it is about to show, through the new refreshEditActions function on StandardActions. AppMenus still needs to connect that function to the menu's aboutToShow, and whatever builds StandardActions must fill it in. I also need to check what happens if the target field is destroyed while a menu is open.

Tests should cover three cases. First, a line edit with selected text keeps its target and Cut stays enabled after focus moves to the menu bar. Second, emptying the clipboard and then showing the Edit menu disables Paste. Third, focus on a button still leaves all five disabled.